Case-mapping UTF-16 text currently sends every code unit through ICU, even plain ASCII letters, which make up most of the names being processed. This is needless overhead on a hot path. ASCII should be mapped directly, with exactly the same results as before.

Right now MapInPlace walks the buffer and handles surrogate pairs specially. For every other unit it calls the supplied map function, usually u_toupper or u_tolower, and writes the result back only when it fits in one unit. UpperCaseUnit likewise calls u_toupper on every unit. For names that are almost all ASCII, each character pays for an ICU call. I'll add a branch for units below 0x80 that folds only a–z or A–Z by 0x20 and leaves every other ASCII unit unchanged. ICU's simple case mapping does the same for that range, so output stays identical. The surrogate branch is checked first, so it is unaffected.

MapInPlace takes an arbitrary MapFunction, and I can only hard-code the two mappings I know about. For ASCII I therefore compare map against u_toupper and u_tolower. Any other function would leave ASCII untouched, which is a behavior change I need to check: I should confirm the only callers pass those two, or else fall through to map. Tests should cover mixed-case ASCII, punctuation, digits, the boundary characters '@', '[', '`' and '{', non-ASCII letters, and surrogate pairs, comparing against ICU output.